A combo applies the same rule in two places: when it is created disabled, and when it is later enabled or disabled. The rule is that the edit field and a simple combo's list follow the combo's enabled state, while a drop-down's pop-up list is left alone. The two copies already differ, since only the later one checks that the list exists. They should share one definition so they cannot drift apart, with no change to visible behaviour.

At present, `MakeChildren` disables the field when the new combo window is not enabled. It also disables the list unless `DropDown(c)` is true. The `WM_ENABLE` case in `ComboMessage` does the same with `wParam`, but checks `c->field` and `c->list` for null first, and the creation path does not check the list. The list is probably always there by that point, because `SetWindowLongPtrA` is called on it right after. Still, it is one rule written twice, and the copies have already drifted. I will put it in a small helper next to `DestroyChildren`. The helper takes the enable flag, keeps both null checks and the drop-down exception, and both sites call it. `WM_ENABLE` still invalidates the combo itself, because only the message needs a repaint.

I considered having creation send `WM_ENABLE` to the combo, or call `EnableWindow` on it. I rejected both. The combo is already disabled, so `EnableWindow` would change nothing and probably send no message. Sending the message by hand would also trigger a repaint that is not needed. A test should cover three cases. A simple combo created disabled has a disabled field and list. A drop-down created disabled has a disabled field and an enabled pop-up list. Toggling `EnableWindow` on either style moves the parts the same way and leaves the drop-down list alone.